The screen-fit suite checks only nine dialogs, each opened from a button on one shared window. Many other modals go unchecked: the changes window, compare and import from a file, the open and save-as file dialogs, the yes/no questions for saving, overwriting, clearing, reloading a changed file and switching language, and the selection with a count opened from the inventory list. Questions that show a long save path are the most likely to overflow. The suite also never tries a screen that loses height to a desktop panel. Every modal, including each one in a chain, should be checked on such screens too.

Right now `dialogFits` takes an opener and one dialog name per row. It arms a single `answerNextModal` on the shared `m_window`, triggers an action or clicks a button, and checks that the one modal has the expected objectName, fits `available()` with `kTitleBarAllowance` to spare, and has no button outside its rect. That works for the form-style dialogs, which all have object names. It cannot cover a flow where a file dialog comes first and a second window follows. It cannot cover a question that appears only after an unsaved edit or after the file changes on disk. It also says nothing about `QMessageBox`, whose size depends on the path it quotes.

I'll rework each row into four parts. The first is a list of preconditions: "edit" makes an unsaved change, and "change" has another program rewrite the file. Then come an opener, an optional file to pick in a leading file dialog, and the ordered list of modals expected. Message boxes and file dialogs have no object name, so a modal is identified by its objectName, or by its class name when that is empty. Each row gets its own `MainWindow`, so preconditions don't leak between rows. The save it opens sits in a deeply nested folder with long names, so questions quoting the path are tested at a realistic width. A second save, `other.srm`, serves compare and import.

To follow a chain, the check callback arms the next answer itself before it dismisses the current modal. That way the second modal is caught the same way as the first. A file dialog with a file given gets the path typed into its `fileNameEdit` and is accepted. Every other modal is closed. The answers live in a `std::list` so their addresses stay stable as more are appended from inside the callback. The callback is a `std::function` so it can refer to itself.

The edit precondition types into `NumberEditStatus7` and tabs away, as a user would. The change precondition writes a modified copy beside the save and renames it over the original, the way other programs save. With no opener, that alone should bring up the reload question. The "language" opener triggers whichever language action isn't checked. A `QListWidget` opener switches to the party page, selects the first row and presses Return to get the selection with a count. Otherwise the opener is an action or a push button, as before.

The awkward edge is the answer armed after the last modal, which never fires. When verifying, I stop at the first unanswered answer once the number of modals seen has reached the number expected. Any earlier unanswered one still fails through `VERIFY_MODAL_ANSWERED`. Finally `seen` must equal the expected list exactly, which pins both order and count. A row like "open", whose closed file dialog is answered with a warning, therefore proves the warning appears and fits.

For the panel case I'll add 1366x720 at scales 1 and 1.5 to the screens the runner loops over, since the test platform's screens have no panels. `windowFits` skips the main window on a 1366-wide screen at scale 1.5 when it's too tall. That check has to match on a "1366x" prefix rather than the exact "1366x768", or the new 720 screen at 1.5 would fail for the known fixed-size window.